Quiet-call bodies currently get a fast "quiet" read only when the function's own body block already holds a fitting form. Copies of one body, such as closures made by one maker or methods of objects built from one prototype, share a form that may be bound to another copy. Those copies are passed over or judged wrongly. The quiet read should work for every copy, without ever binding a shared form to the wrong copy.

Today find_quiet_body reads c->body no matter which function it is given. It takes form_at(node) only if that form's head and tail match the block, the form is not waiting, and its top is not empty. Its own_q accepts a quiet set-word whenever the word's binding equals fn.w1. The trouble is that a form shared by several copies is bound to just one copy at a time. A second copy either finds no form, or gets judged by set-words that store into the first copy's context. I plan to judge fn's own body: c->body when fn.w3 matches c->more, otherwise interpreted_body. I then use fitting_form, falling back to made_form_for the way a run would. The set-word cell that own_q accepts goes into a new Callee member, quiet_own, so a later read of another copy (take_quiet_body) can treat that copy as alike only when that cell holds the copy's own context.

Rebinding a shared form while an in-line read is still using it would corrupt that read. I therefore add a reads_in_line counter with an RAII guard, ReadingInLine, held by read_body_in_line. While the counter is nonzero and no fitting form is found, find_quiet_body resets quiet_at to its unset value, so it judges again later, and builds nothing. Tests should cover two closures from one maker called alternately, and a quiet call made from inside another body's in-line read.